The list view's owner callbacks for hovering, keys, and drag and drop have no tests pinning them down. A regression could go unnoticed in any of these:

- cell enter and exit reporting, including the area below the last row and leaving the widget;
- the owner getting the first say over key presses, so it can take a shortcut like Ctrl+A away from the list while other keys still move the focus;
- drag starting only from a real mouse drag on a selection;
- drops accepted only where the owner accepts them, and landing on the right row.

Forms that host the list rely on all of this, so each behaviour needs a regression test.

The list view test class already covers column order, painting, highlighting and font styles. Nothing exercises the owner-facing event callbacks: OnCellMouseEnter and OnCellMouseExit, OnKeyDown, OnStartDrag, OnDragOver and OnDragDrop. I plan three new test slots built on the existing TListFixture, SendMouse and CellCentre helpers, so the tests stay in the same style as the rest of the class.

For hover, I take a three-row list and record each callback as a string of event kind, row and column index. That keeps the comparison to a single QStringList.
- A move to the centre of row 0, column 1 must give one enter.
- A move 3 pixels further inside the same cell must give nothing. That pins down that the view tracks the last hovered cell and does not re-fire on every move.
- A move to row 2 must give an exit for the old cell before the enter for the new one.
- A move to column 2's x near the bottom of the viewport, past the rows, should report row -1 with column 2. A null column is printed as -1 so a missing column shows up clearly rather than crashing.
- Finally, a Leave event sent to the view itself must produce the closing exit, so the owner never sees a dangling enter.

For keys, the point is that the owner sees a key before the list does and can swallow it by returning true. I make the callback return true only for Key_A. After Ctrl+A the selected count must still be zero. After focusing row 1, a Down must still move the focus to row 2 because the callback declined it. QTest::keyClick with a modifier probably delivers the Control key as its own press. I filter Key_Control out of the recorded list, so the expectation stays at exactly A then Down.

For drag start, I first click row 1 so the selection is one row. Then I press there and move down in five 10-pixel steps with the left button held, which should be well past the start-drag distance, and release. The callback adds GetSelectedCount, so a total of 1 checks two things at once:
- the drag started exactly once, not once per move;
- the press on an already selected row did not lose the selection.

For drops, I send synthetic drag-enter, drag-move and drop events to the viewport, first with text/plain and then with a private format. OnDragOver accepts only the private format, so the move event's accepted flag must follow that. Only when it is accepted do I send the drop. OnDragDrop records GetItemIndexAt at the drop position, and that must be row 3 for a drop on row 3's cell. This pins down both that the view defers the accept decision to the owner and that the drop position is in viewport coordinates. Using QMimeData needs its include.

I am not changing the view in this file. If any of these expectations fail, that is a real gap in the view's event handling and needs a fix there, not a softer test. The cases most likely to expose one are the exit on Leave, row -1 below the last row, and acceptance staying false without the owner's consent.